Large file bodies are slow to serve and cost more CPU than they should. Every response that carries a file, even one that is already fully in the page cache, is read into memory and written back out in small pieces, so each byte is copied through user space. Over plain TCP, a cached file should go to the client without that copy. One big download must not hog a worker. Bodies must stay byte-exact whether or not the file is cached, and the in-memory test stream must keep working.

Today `send_file_piece` handles every file body the same way. It takes at most `kFilePiece` (256 KiB) of what remains and reads it, either straight from the page cache when that can be done without waiting on the disk, or on the blocking pool. `write_file_piece` then writes those bytes, with the head when `with_head` is set. For a file that is already cached, that means a read into our buffer and a write out of it for every quarter megabyte. That copy is the cost I want to remove. sendfile(2) can move the bytes from the page cache to the socket directly.

I can't simply call sendfile on the worker thread, though. If any page is missing, sendfile waits on the disk, and that stalls every connection on the worker. That is the reason the read path exists at all. So I only use sendfile when the whole range is resident, which I check with a helper from a new page-cache header, probably by asking the kernel about residency. Anything else falls back to the existing read path. I also cap one call at 4 MiB so a huge body gives way to the worker's other connections. Below 64 KiB I keep copying, since for small pieces sendfile's setup costs more than the copy saves. sendfile needs a raw descriptor, so the TCP stream type moves from beast's `tcp_stream` to the plain `TcpSocket`, which offers `native_handle`. `StreamControl` gains a `can_send_file` trait so the memory test stream, which has no descriptor, compiles the new path out.

The head has to go first. I send it with MSG_MORE so the kernel can put it in the same segments as the body. TCP_NODELAY gets set on accepted sockets so the last piece isn't held back waiting for a delayed ACK. If the head only partly goes out, I drop the sent prefix from `head_text_` and return false. The read path then sends the rest along with the piece. sendfile itself has a few outcomes to handle. A positive count moves `file_sent_` forward, and once that reaches the length I call `on_response_sent`. Zero means the file shrank, and any error other than EAGAIN or EINTR means the client is gone; in both cases I close. After a short or would-block send, I arm the write timeout and wait for the socket to be writable, then re-enter `send_file_piece` with `with_head=false`, which checks the cache again. All of this assumes the socket is non-blocking when sendfile runs. That still needs a look, because otherwise a slow client would stall the worker.

The header also has to declare `send_cached_range`, and the upgrade hooks, `serve_connection` and the explicit instantiations have to move to `TcpSocket`.

The test should write a file of a few MiB with a non-repeating pattern and ask for several ranges: the whole file, one just above the 64 KiB threshold at an odd offset, and one longer than 4 MiB so that sendfile runs more than once. It should do this once with the file cached and once after evicting it with POSIX_FADV_DONTNEED, which forces the blocking-pool path. In every case the body must match the file's bytes exactly.